There is no way to see what actually goes over the serial line. Polling requests, their replies, timeouts and stray bytes, as well as hand-started commands and bootloader exchanges, all pass unseen. When a device answers wrongly or not at all, nobody can tell why. We want a traffic monitor window, opened from the link menu, that shows every frame in both directions and says which activity produced it.

The poll worker runs on its own thread. It sends a request in SendPollRequest and judges the reply in JudgeReply. On OnReplyTimeout it gives up. In Purge it reads and counts whatever sits in the port and then drops it. OnReadyRead does the same inline when no reply is awaited. None of these bytes are kept, so nothing can show them. I'll record each sent frame, each reply paired with the request it answers (kept in request_), an empty reply on timeout, and any stray bytes from Purge as a reply with no request. OnReadyRead should call Purge so those unasked bytes are recorded too.

Emitting a signal per frame across threads would flood the window's event loop on a fast line. So frames collect in traffic_ and go out as one TrafficRecorded list. That happens at FinishCycle, or once 64 have piled up, since a long cycle shouldn't hold them forever. The worker's signal is relayed through the controller's matching signal, which is what the window connects to.

The synchronous exchange gets its own sink and a scoped source, because it runs on the UI thread and isn't batched.

Tests should check that a timeout yields the request followed by an empty reply. They should also check that stray bytes are recorded without a request, and that a batch flushes at the cycle's end and at the size limit.